The mail, search, fines and letters code all take the whole application object, even though they only read settings, state, today's date and the database connection. That ties domain logic to the full application, so it cannot be built or tested without the UI layer. These modules should depend only on a slimmer core object that holds those pieces.

Today the correos header forward-declares Aplicacion, and configurado, the Envio constructor, its stored app_ reference, destinatarios and reclamarPorCorreo all take it. The bodies only touch app.ajustes (ServidorSmtp, EmailBibliotecario, NombreBibliotecario), app.estado (Proposito), app.conexion() and, through opcionesCorreo, probably more settings. The same holds for busqueda, the multas functions (app.hoy(), app.ajustes.MultaEnDinero) and cartas. None of them needs windows or dialogs, so depending on Aplicacion is wider than necessary. I move them all onto Nucleo, which carries ajustes, estado, hoy() and conexion().

The edit is mostly mechanical. Headers swap the forward declaration, and sources include app/nucleo.h instead of app/aplicacion.h. Busqueda also stops pulling shared/combos.h and uses shared/tipo_documento.h, which suggests the combo helpers were UI-bound. Helpers these files call, such as opcionesCorreo in app/envio_correo.h and whatever cartas::reclamar uses, must accept a Nucleo too, and I still need to check them. Callers that hold an Aplicacion keep compiling only if it is a Nucleo or exposes one, so that relationship needs confirming. Behaviour must not change. Tests should build these modules against a Nucleo alone, without UI, and check configurado, modoSancion and lineaRetraso give the same results as before.